When the frequency or mode is changed at the radio itself, for example with its own knob or by another program, nothing is spoken. The program does not even ask the radio for its mode. An operator who depends on speech cannot tell that the radio has moved, or where it went.

I want an opt-in setting, SPEAK_RADIO_CHANGES=1 in the configuration. With it on, a frequency or mode change made at the radio should be announced once, after the radio has stayed put for about a second. The program's own commands and stale replies must never be announced as changes.

Today pollRadio alternates on pollToggle between the frequency query and the meter queries. Each query is recorded in pollQueries together with its tick and stateCommandCount, and handleReply only accepts replies that match a waiting query. readFrequencyReply speaks "connected" the first time and then updates frequencyHz. It copies modeIndex into lastReplyMode, which is only the program's own belief about the mode, because the radio is never asked for it. A knob turn at the radio updates frequencyHz silently, and a mode change at the radio goes entirely unnoticed. That is the gap.

I'll ask for the mode with "MD0" immediately after the frequency query, on the same tick, and only when speakRadioChanges is 1. That way the option being off leaves the serial traffic exactly as it is. The mode query is recorded as 'M' in pollQueries so that the existing matching rule governs it. Its reply, "MD0x;", is taken only when it is exactly five characters long and no mode command has been sent since it was asked, which I check by comparing stateCommands with stateCommandCount. Otherwise a reply still carrying the old mode right after the operator switched modes would look like a change at the radio.

To map the radio's mode character to the program's modes 1..5, I'll reuse the fourth character of each modeTable command. I'll add a small table of variants: CW on the lower side as 3, wide AM as 4, wide FM as 5. Data, RTTY and digital voice modes map to 0 and change nothing. This is better than forcing them onto some nearby word, which would be misleading.

I won't announce changes as they arrive, because spinning a knob would produce a stream of frequencies. Instead I'll keep a separate record of what was last heard, heardFrequencyHz and heardModeIndex, and a record of what was last reported, reportedHz. radioMovedTick is set whenever the reported frequency differs from the previous report, or the mode reply changes modeIndex. sayRadioChangesAtRest announces only when heard and current values differ and 20 ticks have passed since the last movement. Ticks come no faster than one per 50 ms, so that is at least a second. If both changed, the mode is said before the frequency. I call it on both the sending and the reading path of pollRadio so that the rest is noticed on whichever tick it ends. The mode reply also reprints the mode label immediately. For that I'll move the label position into modeX and modeY beside the mode table, and change selectMode to use them.

Edge cases need care. The first frequency report sets heardFrequencyHz, so connecting is not announced as a move. Nothing is said before connectedSpoken is set. The header needs the new members and both new methods. I still need to look at whether heardModeIndex starts at the program's initial mode, and whether the operator's own tuning and mode commands also update the heard values. If they don't, an operator-made change could be repeated once it rests. The option row itself belongs in the options table, with range 0 or 1 and default 0.

Tests should pin down several things. With the option off, no MD0 is sent and nothing new is spoken. With it on, MD0 follows only the frequency query. A mode reply arriving after a mode command is ignored. An unknown mode character changes nothing, and the three variants map as intended. A change is said only after 20 quiet ticks, and continued movement postpones it. The first report is never said. Mode and frequency both changing yields the mode first, then the frequency, once.